The browser tests skip themselves through a shared macro in the Chromium helper header. That macro joins string literals, hides a bare `if`, and assigns to a variable passed in from the outside. I want each test's setup to show the skip plainly, with the same skip message. I also want the header included by a path that shows where it lives.

Right now every in-browser fixture's SetUp calls HV_SKIP_WITHOUT_CHROMIUM(chromium, "..."). The macro assigns HeadlessChromium::executable() to the variable and then runs an unbraced `if` that calls GTEST_SKIP() with "chromium is not installed on this machine: " pasted onto the literal. Only a string literal works as the second argument, and the hidden assignment and the dangling `if` are easy to misread. I will write the three statements out in each SetUp: assign `chromium`, test isEmpty(), and stream the same full message into GTEST_SKIP().

GTEST_SKIP returns from SetUp, so the fixtures that skip before calling the base SetUp still skip before it. This form file's fixture still calls WebFormTest::SetUp() first. Once no caller uses the macro, I will delete it from the header. Since the header now sits with the report engine, this file includes "../reports/engine/HeadlessChromium.h". Other users of the macro probably need a look too. The check is simple: on a machine without chromium each test should skip with the same message as before, and with chromium it should run.